When a cartridge is loaded for the first time, the drive can spend a long while calibrating. During that time it answers NOT READY with "operation in progress", and the program does not treat that as a drive on its way to ready. The wait for a loading drive is also a fixed number of seconds that the user cannot change. A first load can take longer than that, so the job ends while the drive is still doing its normal work. The program should wait through such a load, and the user should be able to give the drive more time with --ready-wait. When the wait runs out, the message should say so and point to that option.

Today `readiness_of` treats only two senses as a drive that is loading. The first is a non-deferred UNIT ATTENTION. The second is NOT READY with ASC 0x04 and ASCQ 0x01, "becoming ready". The same ASC with ASCQ 0x07, "operation in progress", is what a drive reports while it calibrates a newly loaded cartridge. That sense is not among the loading cases, so it probably ends up as `other_sense` or some other non-waiting outcome, and the job stops on a drive that would be ready soon. Separately, `wait_until_ready` stops waiting once `waited >= kLoadWaitSeconds`. That limit is a constant, so an operator with a slow first load has no way to extend it.

I add a constant for ASCQ 0x07 and accept it next to "becoming ready" in the same NOT READY / 0x04 condition. I leave ASCQ 0x02, "not loaded", as it is. That state needs a load, not patience, so folding it into loading would be wrong. Then `wait_until_ready` takes a `wait_seconds` argument. Both the fatal check and the first warning use that value, so the limit the warning announces is the limit that is enforced. I pass the value in rather than reading a global, which keeps the function easy to test and leaves option parsing with the caller. The fatal message adds an indented second line that tells the user to raise --ready-wait, so the operator knows what to do next.

Every caller of `wait_until_ready` has to change to pass the configured wait. Those callers, and wherever --ready-wait is parsed and defaulted, still need a look. The default should probably keep the old `kLoadWaitSeconds` behaviour. There is one edge case to settle. With `wait_seconds` of 0, the first loading answer is fatal at once, because `waited >= 0` holds before any wait. The option should either reject 0 or document that it means "do not wait".

Tests should check several things. `readiness_of` must map NOT READY 0x04/0x07 to loading. The mapping of 0x04/0x01 and 0x04/0x02 must be unchanged. `wait_until_ready` must give up after exactly `wait_seconds` + 1 loading answers, and the fatal text must name the configured number and mention --ready-wait.